The transport keeps its play state as the caption on the Play button. Code that wants to know whether a song is stopped, playing or paused has to compare translated-looking strings such as "Play", "Pause" and "Resume". Timer ids like 12 are read straight off the window's timer table, and play-mode options are read from check boxes. The tests for the main window's spoken updates, the view and meter switch, and scrolling to the playing song should drive and check playback through a real play state. The button captions they assert must stay the same.

Today Transport::setState takes a caption string and writes it onto button 1016, and state() reads the caption back. So "playing" is spelled Transport::kPause and "paused" is Transport::kResume, which confuses anyone reading the tests. In this test file the spoken-announcement cases, the list/meter cases and the always-show scroll cases all call setState with those caption constants. The playback tests also wait on w.timers().isArmed(12) to learn whether a song start is still pending.

The work is moving to a playback controller that owns the state as a PlayState value and owns the play-mode options. Transport takes that controller in its constructor and forwards state() and setState to it. The captions become something that follows the controller rather than the source of truth. I could keep the string API and add an enum beside it, but that leaves two representations that can drift. Replacing the signature outright makes every caller state its intent. Transport also gets its own timer table, so callers ask songStartPending() instead of poking timer 12 on the window.

In this file the change is mechanical, but the mapping must be exact. What used to be kPause means PlayState::Playing. kResume means PlayState::Paused. kPlay means PlayState::Stopped, as in the ternary for c.playing in the scroll test. The spoken strings stay "Pause" and "Resume" for control 1016. The test therefore still checks that the button caption follows the state and is announced, even though it now sets the state through the controller. It needs the PlaybackController and PlayState headers included. I also need to check that wherever Transport is built for these tests, a controller is supplied.

The tests should pin down three things. Setting Playing announces "Pause" on 1016 and switches the meter view. Setting Paused announces "Resume" and restores "Playlist" with the vertical peak meter. Stopped versus Playing still decides whether onTimer with PlayScrollTimer scrolls to the current song. Elsewhere, device().mode() replaces getMode(), and the stop check uses PlayState::Stopped with songStartPending().